Under a connection flood, the server keeps accepting until it runs out of file descriptors. Then the accept loop retries at once and spins. Sign-in and registration compute password hashes on the network threads, so a burst of them stalls every other request.

Two failure paths lose the answer entirely. When an upload fails because the disk refuses it, the client sees a reset connection instead of an error. When an upload is refused partway through its body, the reply can be lost when the socket closes. The server should stay responsive and always give a clear reply in these cases.

Today the acceptor hands every accepted socket straight to an HttpSession, and nothing counts how many are open. On any accept error it calls accept() again right away. When the process is out of descriptors that error repeats forever, so the acceptor strand busy-loops and nothing frees a slot. I want a cap on open sockets, which comes from a new max_connections entry in the config limits. When the cap is hit, the server should reclaim something cheap before refusing. The cheapest thing to drop is a connection that sits between requests or has not yet sent a head. A connection that is mid-request or upgraded to the gateway is doing real work and should keep its slot.

So each session holds a ConnectionGate::Slot for its whole life. While it waits for a head, it registers as sheddable. The callback holds a weak_ptr and posts the socket close onto the session's own strand, because the gate will call it from the acceptor's thread. I register in run() so a freshly accepted socket can be shed before its first read is even scheduled. read_head() registers again for keep-alive rounds, and the ticket check makes a second call harmless. on_head unregisters, and so does the destructor, so the gate never calls into a dead session. On upgrade the slot moves into WsSession, which keeps gateway sockets counted but never sheddable. When the gate is full and nothing can be shed, I close the new socket. Accept errors other than connection_aborted shed the oldest waiter and retry after 50 ms on a timer that shutdown cancels. The warnings for both cases are limited to one a second, so a flood does not also flood the log.

Password hashing moves off the network threads. Screening already classifies the route, so it can also report a cost, and login and register become Cost::PasswordHash. For those routes I submit the handler to the hashing pool and post the reply back to the session's executor. If the pool refuses the job, the client gets 503 with Retry-After: 1 rather than an unbounded queue. While a job runs the session has no read pending, so touching request_ from the pool thread should not race. After the io threads join, stop must wait for the pool to go idle, because jobs still post into the stopped loop.

In the multipart body writer, only MultipartError is caught today. Any other exception from storing the file, such as a full disk or an I/O error, escapes and probably tears the connection down. I catch std::exception, log it, and turn it into a 507.

shutdown() currently half-closes and walks away. If the client is still sending a body we refused, closing with unread data can reset the connection before the reply arrives. Instead I keep reading into the buffer and discarding it until EOF, an error, or a 2-second expiry.

Other pieces have to change with this: GatewayConnection needs a send_texts override so the hub can deliver presence batches in one post, and the router, App::screen, the config and Services need the Cost and hashing-pool plumbing, which still needs a look. Tests should pin down several behaviours. Idle sockets get shed when the gate is full, and busy ones get refused. An accept failure does not spin. A disk failure on upload yields 507. A full hashing pool yields 503 with Retry-After. A refused oversized upload still delivers its error reply. Shutdown waits for in-flight password checks.